Tests across the suite wait for processes and other conditions using hand-rolled sleep loops with different fixed caps. On a slow or busy machine these caps run out, so the tests become flaky. Some waits also fail silently, so the real problem goes unreported. The waits should be uniform and generous enough to tolerate a loaded machine, and they should fail loudly when the condition never arrives.

In the ListApps FixtureRoot test, the code copies /bin/sleep into a fake Safari.app, starts it, and then polls `apps::is_bundle_running` with `running_app_executables()`. The poll is a loop of up to 200 rounds with a 10 ms `usleep` between them. When the loop runs out, nothing reports it, and the test simply continues to `list_apps`. A slow start therefore shows up later as a confusing assertion failure instead of a clear "never running" failure. The same pattern appears in other tests, each with its own cap.

I'll replace the loop with the shared `testing::wait_until` helper from support/wait.h, which other tests are also moving to, and wrap the call in ASSERT_TRUE so a process that never appears stops the test at that point. The condition stays exactly the same. Only the polling and the time limit move into the helper. The new include is the only other change this file needs.